The reader simulator can stand in for a reader on a pseudo-terminal or, with --lan, on the network. It cannot act as a USB HID reader, so the HID path of the host software cannot be exercised against it. I want a --hid mode whose control console works like the other two. The start-up line should name the vendor and product ids, the serial and the list name the host will see, and the socket. unplug and plug should work. The console should also show the device state, switch silence and key-query answers on and off, send raw input reports, show or reset the keyboard table (us or de), and show what the host did on the channel.

CSimConsole has two ways to reach its endpoint today. One constructor takes a CPtySimulator pointer and one takes a CLanSimulator. Unplugged() checks both. DeviceLine is overloaded for each, and Execute sends the LAN words (unplug, plug, lan, disconnect, restart, record) to ExecuteLan when m_lan is set. When it is not set, it refuses the LAN-only words with "not a reader on the network". The HID simulator needs its own way into this console. Without one, main cannot build a console for a --hid reader.

I'll follow the LAN pattern instead of inventing a new one. That means a third pointer, m_hid, defaulting to nullptr, a constructor taking CHidSimulator&, a forward declaration and overloads in the header, and a private ExecuteHid. Only one of m_lan and m_hid is ever set, so I can put the HID dispatch branch after the LAN branch without the two clashing. It must come before the generic unplug fallback, so that a HID reader's unplug and plug go to the simulator. For a reader that is not HID, hid, keys and hidlog get their own error, "not an HID reader (start with --hid)", in the same style as the LAN refusal. Unplugged() gains an m_hid->IsUnplugged() term.

The device line has to show what the host will actually see. That is the vendor and product ids in four-digit hex, then the serial and the list name, then the socket path. The serial is optional in Options and has three states. A set, non-empty serial gives the list name "SERIAL HID". An absent serial and an empty one both fall back to "2286-???? HID", but I'll word them differently ("no serial" and "empty serial") so someone reading the line can tell which case a test set up. The bare "hid" status line makes the same split: none, empty, or the value. It also reports the host connection, the link state if one exists, the silent and ignore-keys flags, and whether the device is unplugged.

Commands inside ExecuteHid work as follows. "plug" calls Start and passes its error string through, and on success it prints the device line again so the new socket is visible. "keys" with no argument describes the current table. With us or de it replaces the table through CHidKeyTable::Named, and any other name is refused. "hidlog" lists the events. I strip the "hid: " prefix from Describe's output, which assumes Describe always begins with exactly those five characters, so I still need to confirm that in the simulator. "hidlog clear" empties the log. "hid silent" and "hid ignore-keys" accept only on or off.

"hid report" parses hex from the third word onward with HexWords. It takes 1 to 63 bytes, with the count byte counted among them. It refuses when no host holds the device open, because otherwise the report would simply vanish. Anything else under hid gets "unknown hid command; try help".

Beyond this file, main needs --hid, --hid-no-serial, the vendor and product ids, the table, silent and ignore-keys. It must refuse those options alongside --lan or --link and construct the console with the simulator. The help text gains a block for the HID commands. Tests should check the following:
- the device line for a set serial, an empty serial and no serial
- the HID words refused on a pty or LAN console
- report refused at 0 and 64 bytes and with no host connected
- keys rejecting an unknown table name
- plug after unplug producing a fresh device line
- hidlog reading "nothing recorded" after clear